The our-hash timing tool reads FILE in 1 MiB chunks on the same thread that hashes them. Each read has to finish before hashing can continue, and the next read waits on the hash. belegwerk-digest does not work this way: it reads on a separate thread, so copying the next chunk out of the page cache overlaps with hashing the current one. Because of this, the tool's numbers are not comparable with belegwerk-digest or with other implementations. The tool should read files the way belegwerk-digest does, so the side-by-side timings measure the same thing.

Right now main opens the file, allocates one 1 MiB vector, and loops. Each pass calls read into that vector, then feeds the bytes either to hash->AddBytes or to md5.add. Reading and hashing take turns on a single thread. Every copy out of the page cache adds directly to the measured time. belegwerk-digest hides that cost behind a reading thread, so the two numbers differ for a reason that has nothing to do with the hash code. That breaks the comparison this tool exists for.

I want the smallest change that reproduces that overlap: double buffering with one reader thread. Two 1 MiB buffers, one per slot. For each slot I keep a byte count and a ready flag, all guarded by one mutex and one condition variable. The reader alternates between slots. It waits until a slot is not ready, calls read without holding the lock, then records the count, sets ready, and notifies. The hashing loop mirrors this: it waits for the slot to be ready, hashes it without the lock, clears ready, and notifies. A larger queue or a generic producer/consumer class would be more machinery than a timing tool needs. Two slots are enough to overlap one read with one hash. Doing the read outside the lock matters; otherwise nothing overlaps.

End of file and errors both travel through the byte count. The reader publishes a result of zero or less and then stops. The hasher breaks out of its loop when it sees that count. Since the reader exits right after publishing it, join cannot hang. Closing the file has to come after join, because the reader still uses fd. An empty file works too: the first slot comes back with zero, and the digest is that of no input. I use notify_all because both threads wait on the same condition variable.

The existing digest output code after the loop stays as it is. The new includes for condition_variable, mutex and thread need adding, and the header comment should explain the reading scheme. To test this, the digests for empty, sub-chunk, exactly-1 MiB, and multi-chunk files should match the old single-threaded output for every algorithm. That pins down the buffer order and the stop condition.